The Qt host's open and save dialogs ignore the filter the program asks for. They always list every file, so someone picking a settings file sees unrelated files. The dialogs should offer the requested filter in the toolkit's own form. Where a filter has no pattern part, they should still show all files.

Right now QtHost::AskFileName passes only the parent, the title and the start path to QFileDialog::getOpenFileName or getSaveFileName. The FileDialog's filter field is dropped. The program writes a filter as a description, a bar and then a pattern, for example "Settings files (*.kvf) | *.kvf". Qt instead wants "Description (pattern)". So I need a small conversion step rather than handing the raw string over. I'll make it a free function declared in the header so a test can call it directly. It splits on the first '|' and trims both halves. If the description already contains the pattern, it returns the description alone. Otherwise it appends the pattern in parentheses. That way "(*.kvf)" is not doubled and "Text|*.txt" becomes "Text (*.txt)".

When there is no bar, or the string is empty, the function returns an empty QString. Qt treats an empty filter as all files, which keeps the current behaviour for filters that are only prose. The test should cover all of these: a description that already has the pattern, a bare "Text|*.txt", a filter without a bar, and the empty string. The spaces around the bar are a form the program probably uses often, so the test should include them too.